When the lock file in the program's folder belongs to another user and its mode keeps the program from opening it (for example 0600, left by a run under another account or on another machine sharing the folder), start-up should not fail with a line that treats it as a running instance or tells the operator to give the file to the program's user. It should say that the file cannot be opened, give its owner and mode, and explain that without opening it the program cannot tell whether another run holds the lock, possibly on another machine, and that two runs would send the same dispatches. It should name both ways out: make the file readable for the program's user (through that user's umask on the other machine or the share's creation mask), or, if no run is active anywhere, remove the file and start again. This case needs a test alongside the socket, FIFO and lease cases.

The test LockOrUseFileThatCannotBeOpenedIsNamedWithItsFix plants something at the lock or use file's name, starts the program headless, expects exit code 1, and looks for "Falha na inicialização: " followed by the path and the expected line. The planted cases are a socket, a FIFO and a file held under a lease. It also checks that the advice "dê o arquivo ao usuário do programa" never shows up and that the planted entry keeps its inode. A lock file owned by someone else that the program simply may not open is not covered, so I am adding a kIlegivel case with the full expected line.

That line has to carry the owner's name and the program's user's name. I take the other account from test::kOutroUsuario and resolve both it and geteuid() through getpwuid, falling back to the numeric id when there is no passwd entry, so the test does not depend on the names present on the host. The "{arquivo}" placeholder already gets replaced through ReplaceAll, so the removal advice can name the path the same way the lease case does.

Planting the file means WriteFileBytes with FileMode::kOwnerOnly followed by chown to the other user, and chown needs root. Running as root creates a second problem: root passes permission bits, so the program would open the file anyway and the case would prove nothing. For that reason Iniciar gets an optional callable that runs in the child before it becomes the program, passed on as no_filho to programa_.Iniciar, and I use test::SoltarContornoDePermissoes there so the child behaves like an ordinary user's start. Giving the callable an empty default keeps every other caller of Iniciar unchanged. The wiring on the child-program side of no_filho and the new support headers still need checking where they are defined.

Without root the case cannot be set up, and the lease case has a similar limit on file systems that refuse leases. At the moment that path uses GTEST_SKIP, which stops the whole test and drops every case after it. Now that two cases depend on the environment, I would rather each one that cannot run print a line to std::cout naming itself and continue, so the socket and FIFO cases always run and the output still shows what was not covered. That is why iostream gets included.

I am also tightening the assertions that apply to every case. Beyond the ownership advice, "Outra instância" must never appear: a lock the program cannot open must not be reported as one a live run holds, because the program has not learned that. The use file vorn-nfse.em-uso should exist only in the lease case, where the test planted it. In every other case the program must have stopped before creating it, because a failure on the lock file has to come before anything in the folder is touched.

Finally, the planted file must survive the run with the same inode, which the existing lstat comparison already checks. For the unreadable file that confirms the program neither removed nor replaced it, since the message leaves removal to the operator.